When a writer for a destination is stopping, or has just been released by its last logger, it may still be flushing its remaining lines. Today, if a logger asks for that same destination in the meantime, a new writer thread starts right away, and the two threads write to the destination at once. On a pipe or any destination that takes partial writes, their output interleaves and lines get torn apart. A new writer for a destination should begin writing only after the previous one has written everything, so output stays in order and whole. This must also hold in a fork child.

Today `shared_writer` keeps a map from destination path to a weak pointer of its writer. If the live writer is no longer accepting, or the weak pointer has expired, it calls `start_writer`, which spawns a fresh thread right away. Nothing connects that thread to the one it replaces. The old writer may still be inside `run_writer`, draining its channel after a Stop, or running in a released writer's destructor. So the two threads both call write on the same sink. With a file in append mode this might go unnoticed. With a pipe that takes at most a few KiB per call, chunks from both threads mix, and a line can be split around the other writer's bytes.

I want the registry to remember, for each destination, something that signals when the newest writer has truly finished. A new writer waits on that signal before it serves. This needs a small `WriterTurn` in the writer header, a mutex, condition variable and done flag with `wait` and `finish`. `Context` gets an `after` turn to wait on and its own `turn` to finish. `run_writer` waits on `after` before `serve`. It finishes its own turn at the very end, after the receiver is dropped and any failure is reported, so "finished" means nothing more will be written. The map value becomes an `Entry` that holds both the weak writer and the `last_turn`. `shared_writer` passes `entry.last_turn` as `after` and stores the new turn. `SharedWriter` also keeps its own turn, because fork handling needs it.

There are other options. I could join the old thread inside `shared_writer`, but that blocks while holding the registry mutex, and the old writer may be stopping on another thread that holds its `handle_mutex_`. I could also keep one thread per destination forever, but that changes the ownership model. Waiting inside the new thread keeps `shared_writer` quick and keeps the order. Lines handed to the new writer just queue in its channel until the turn passes.

The registry entry can no longer be dropped just because the writer expired. While a previous turn exists it has to stay, so the next writer still chains onto it. If the spawn fails, I erase the entry only when the writer is expired and there is no `last_turn`. `forget_if_gone` still erases once the writer expires. That probably loses the chain if a new writer starts after the old one is released but before its thread finishes. I need to look at that path.

Fork is the awkward part. In the child, a turn held by a parent thread will never finish, and its mutex may be locked by a thread that does not exist there. So `restart_in_child` leaks the old turn the same way it already leaks the sender, and makes a new one. If the writer had already stopped, it marks the new turn finished at once. Otherwise the new thread starts with no `after`. A new `restart_writers_in_child` takes over from the fork hook. It recreates the registry mutex, leaks each entry's `last_turn`, restarts the live writers and records their new turns, and erases entries whose writer is gone. The hook's own loop over `live_writers` and its `recreate_in_child` call go away. While I'm in that file, `flush_all_writers` can use `Detached` in place of the raw allow-threads macros.

For the test, I'd spawn writers on a slow fake pipe that sleeps and takes at most 4096 bytes per write. The old writer gets a large batch and is stopped on another thread. Once it stops accepting, I get a new writer for the same destination and hand it one line. The pipe must then contain all the old lines followed by the new one, unbroken.